Several places read or write the PORTS section of the device data file, and each handles an empty mapping in its own way. The settings reader, the ports listing and the map command should all agree on what a port mapping is, whether it is empty or present, and what gets stored for it.

Today PortDeviceFromSettings reads the whole file, calls ProfileLookup on the PORTS section, and turns an empty string into nullopt. PortNamesByDevice repeats that reset in its own words. PortsCommand instead uses value_or("") != "". MapCommand builds a fake "[PORTS]\nCOM1=" profile to learn how a device string is normalised, then runs ProfileWrite and checks the result with a ProfileLookup. Those are four copies of one rule, and they could drift apart on empty values or on quoting. So I am moving the rule into a ports_section unit. MappedPortDevice returns nullopt for a missing or empty entry. StoredDeviceText gives the normalised form. WithPortMapping writes the entry and returns nullopt unless it reads back unchanged.

In this file, PortDeviceFromSettings becomes a single call to MappedPortDevice, and the kMaxSettingsBytes limit is kept. The other callers switch at the same time so every reader agrees. Tests should check three things. A key with an empty value and a missing key both give nullopt. A quoted or padded value comes back trimmed. WithPortMapping refuses a value that would not read back the same.